Converting between a JD moment and the civil day number it falls in is written out by hand in several calendar files. Some use a truncating cast of jd + 0.5, which puts pre-zero JDs such as -1.2 in day 0 instead of day -1. I want one documented conversion each way, correct on both sides of JD 0, that every calendar uses.

Today the day-numbers implementation has a private DayNumberOf that floors jd + 0.5. The Gregorian, ISO week, Swedish and Indian calendars and ChronelDayRange each cast jd + 0.5 to a DayNumber, and that rounds toward zero. The inverse, n - 0.5, appears inline in several places and as a local Midnight helper in the Gregorian file. A cast is only right for non-negative values, and the supported range starts at kMinSupportedJD (-32044.5), so a JD such as -1.2 would land in the wrong day. I'll move both conversions into this header as inline functions, DayNumberOf and MidnightOf, document the midnight-belongs-to-the-day convention and the limits (finite jd with |jd| below 2^62, exact for |n| < 2^52), add <cmath>, and then replace the private copy, the casts and the local helper.

Putting the pair in the public header means there is one definition. A per-file fix would let the cast creep back. The tests should pin down midnight and noon of 1 January 2000, the instant just before the next midnight, -0.5 versus -0.5000001, -1.2 giving -1, and the first supported midnight. They should also check that DayNumberOf(MidnightOf(n)) == n at both ends of the range and around zero.